Symbols and symbolic icons drawn in a translucent tint come out wrong. The shape's own colour shows through, and the icon stays fully opaque. Each should take the tint's colour and opacity, with its transparent parts kept clear, for built-in symbols and loaded icons alike.

Today `Symbols::image` and `IconLoader::symbolicIcon` each draw the shape opaque. They then fill a rectangle over it with `CAIRO_OPERATOR_ATOP`, using `setSource(cr, tint)`. Atop keeps the destination's coverage. So when the tint has alpha below 1, its colour only partly covers the black or file-coloured shape underneath, and the pixels keep full opacity. The result is a muddy mix rather than a translucent shape in the tint colour. The same few lines also exist twice, once in each place.

I'll give the Symbols namespace one `tinted(shape, tint)` that both callers use, and `IconLoader` can then drop its cairo include. It draws the shape at the tint's alpha, clamped to 0–1, and then lays the tint's colour over it atop with `cairo_set_source_rgb`. The opacity then comes only from shape coverage times tint alpha, and the colour comes only from the tint. Clamping guards against alpha values outside that range. A test should pixel-check a half-alpha tint over an opaque shape: the colour should equal the tint's RGB, the alpha should be about half, and pixels outside the shape should stay fully transparent.